The C-17 engine pages build their own complete set of pens, brushes and fonts, including white, green and cyan ones and an 8 px font. The other C-17 pages already share a common set of these. We want the engine pages to reuse the common set and create only what is unique to them, so the same objects are not defined in two places.

Today C17EngineKit holds its own LayerObjects `o`. Its constructor creates the bold Arial 10 and 8 px fonts, white 1 px and white, green, yellow, red and cyan 2 px pens, and brushes in all five colours. Most of this probably overlaps with what C17Objects already gives the other C-17 pages. I'll check C17Objects to confirm it exposes `o`, a8, white1, the white, green and cyan 2 px pens and all five brushes under the same names, so that pen2 and the page drawing code still compile unchanged.

I'll make the kit inherit C17Objects and not hold one as a member. That way existing uses like `k.green` or `k.o` keep working without a prefix. The kit then keeps only a10, yellow2 and red2, and the constructor passes `g` to the base. Since both pages share the colour constants, the objects should match. A test of the engine pages should show they still draw the same dial colours through pen2.